The benchmark file generator writes only two stress inputs: the largest shown file and one 16 MiB line. Other shapes of input once made the viewer take seconds and gigabytes to show. The generator should also write those inputs so their startup cost can be measured and any return of the slowdown is caught.

Today main takes a directory from argv[1] and writes Largest.TXT and OneLongLine.TXT through WriteFile. If either write fails, it prints "cannot write into" to stderr and returns 1. The bench header now declares four more generators for the cases that were slow. LongWordFile is 20 MiB without a blank. LongLineOfWordsFile is 63.9 MiB of words on one line, just under the 64 MiB the reader accepts. CombiningMarksFile is one letter carrying 100,000 combining accents. NulBytesFile is 1 MiB of NUL bytes. None of them has a line end or separator.

I chain these onto the same short-circuit condition so that any failed write gives the same message and exit code. A separate error path for each file would add nothing. The file names follow the existing upper-case .TXT pattern. Whatever runs this tool and the startup_latency cases probably needs new cases pointing at these files. A check should confirm each file exists with the expected size: 20 MiB, the truncated 63.9 MiB, 1 + 2 × 100,000 bytes, and 1 MiB.